Provider programs now watch a process named by LUMORA_PARENT_PID, as well as their real parent, to decide when to stop. The test helpers clear inherited provider variables so that a test's own environment cannot steer the program under test. They should clear this variable too, so a stray value cannot make tests stop early or hang.

The test support header keeps kProviderVariables, the list of environment names that a spawned program must not inherit from whoever runs the tests. It covers LUMORA_XCRUN, LUMORA_DATA_DIR, the FAKE_* switches and the others, but not LUMORA_PARENT_PID. The cancellation work now reads that variable as the name of a process whose disappearance or zombie state means the provider should stop. If a developer's shell, or a parent test process, exports it, every program the helpers start would watch that process. That could end runs early or keep them waiting, depending on an outside pid.

Adding the name to the shared list is the smallest fix. A one-off unset in each helper would drift from the list. Tests that want the variable, like the probe test that names a sleeping child, still pass it on purpose, so clearing the inherited value must not affect them. Whether this takes effect depends on how the helpers use the list, which I should check. A test could export a bogus LUMORA_PARENT_PID and check that a provider run started through the helpers still finishes normally.